The detailed calculation sheets have a title block with the title, the part, the designer, the checker and the date. Today that block is not kept with the project. Whatever a user fills in is lost when the project is saved and opened again, so it has to be typed every time before printing. The project file should keep the title block and read it back. A bad entry should be refused when the file is read, and a block that cannot be written should stop the save with a clear reason. A project with no title should save exactly as it does now.

When a project is written, projectLines puts the slots' extension entries after a header. Each entry has the form slot number, dot, key, equals sign, value. When a project is read, readExtension walks the lines after the header and expects that dotted slot form on every one. The Table now carries a TitleBlock, but neither path writes it or reads it back. So it has to join the extension section as its own entries.

I give these entries a "title." prefix and check for it before the slot parsing in readExtension. That way a title line is never taken for a malformed slot entry. The key up to the equals sign goes to findTitleItem. A key it does not know is refused as not being a title item. I keep a std::array of seen flags indexed by the item's position in titleItems(), so a repeated key is refused the same way duplicate slot fields are. Each item is a member pointer into TitleBlock, so one assignment fills whichever field it is. The date is the one item with a format, so it goes through dateRefusal and the reason is prefixed with the line position. I could have put the title block in a separate section, but reusing the extension section keeps a single header and one line-position scheme for error messages.

On writing, nothing is emitted when the title is empty, so projects without a title keep their present bytes. If there is a title but no slot entry has already written the header, I emit kExtensionHeader first. Only non-empty items are written, each through titleLine. In projectBytes I run titleBlockRefusal before encoding, so a title that could not be read back is refused with "保存しませんでした。" and never written. resetTable also has to clear the title.

Tests should cover a round trip with a full title block and with a partial one, and an empty title giving the same bytes as before. They should also check that an unknown title key, a repeated key and a bad date are refused, and that a title alone, with no slot notices, still gets the header.